The connect and radio subcommands of rx40ctl take their arguments in only one order: exactly "--adapter NAME" first, then the profile or on/off word. Anything else, such as the word before the option or a missing adapter, gets the bare usage line and no reason. A wrong radio state like "maybe" gets the same silent usage. The other subcommands are being moved to one common way of reading arguments, and these two should behave the same. That means a consistent order and error messages that say what was wrong, while the exit codes and the rest of each command stay as they are.

Today both commands go through ParseAdapterOption, which accepts the argument vector only when it has exactly three entries and the first is literally "--adapter". It hands back the second entry as the adapter and the third as the rest. On any mismatch the command prints its fixed usage string, ConnectUsage or RadioUsage, to stderr and returns 2. Radio folds its on/off check into the same condition, so a bad state and a malformed command line look identical to the user. Both commands return 1 on runtime failures and 0 on success.

The cause is that each command file carries its own small parser with its own usage text and exit numbers. Scan, channels and reg are each moving onto the shared cli layer: an options table, a Syntax describing positional bounds, a Command record, and cli::RunCommand with the kRx40ctl program description. This file should follow the same pattern. I could keep ParseAdapterOption and just add explanatory messages, but that would leave it as the one place with hand-rolled order rules and drifting wording. So I describe the shape declaratively instead. There is one option, "--adapter" with value NAME, marked required, since neither command can pick an adapter without it. There is exactly one positional word, with minPositional and maxPositional both set to 1. Connect and radio share that single syntax, kAdapterAndWord, and differ only in the command name, the usage text and the handler.

The handlers become Connect and Radio in the anonymous namespace, taking cli::Arguments. They read the word from Positional().front() and the adapter from Value("--adapter"). Reading front() without a check relies on RunCommand enforcing the positional bounds before it calls the handler. That is probably what it does, given how channels indexes Positional()[0] and [1] directly, but I want to confirm it in the cli code. The public RunConnectCommand and RunRadioCommand keep their signatures and become one-line forwards to RunCommand, so callers in the dispatcher need no change.

Radio's on/off constraint cannot be expressed in the syntax, so it stays in the handler. It now goes through args.UsageFault with a message naming the bad word, "'X' is not on or off", which matches how channels reports a bad country or mode. I expect UsageFault to print the message with the usage line and return the usage exit code, which was 2 before. I should check that cli keeps that value so scripts are not surprised. The runtime failure returns become cli::kError and success becomes cli::kSuccess. These should equal the old 1 and 0, but that also needs a look in the cli header.

The rest of each command keeps its behaviour. Connect still uses FindPresent and radio still uses Find. Profile resolution, the unreadable-secret check, the connect-window wait with ConnectTimeoutMs, the deferred-connect allowance, WaitForLink and PrintAdapter are all untouched. The same goes for radio's IsRadioOn refresh before SetRadio. kRx40ctl is referenced here and in the other command files, so it has to be declared somewhere they all include, probably the commands header.

Tests should cover several cases. "connect PROFILE --adapter NAME" should now parse if the shared parser allows options after positionals. A missing --adapter should be a usage fault naming the option. Zero or two positional words should be rejected. "radio --adapter X maybe" should give the specific message and the usage exit code. A successful radio switch and a failed link wait should still return 0 and 1 respectively.